When a ReduceAligned parameterised case fails, the test output names it only by an index such as Runs/ReduceAligned.X/3. Readers then have to count through the value list to find which case it was. The names should show the case's settings: enabled or not, the number of pairs and the block size.

The INSTANTIATE_TEST_SUITE_P for ReduceAligned passes only the ::testing::Values list of AlignedCase rows. gtest therefore falls back to numeric suffixes. Those say nothing about which combination of enabled, pairs and blockBytes broke, and they shift whenever a row is inserted. I am giving the same treatment to other parameterised suites across the tests, so here I add a name generator lambda as the fourth argument. It builds the name from the row's param: "On_" or "Off_", then std::to_string of pairs with "Pairs_InBlocksOf", then blockBytes.

Names must be unique within the suite and contain only alphanumerics and underscores. Both pairs and blockBytes are non-negative integers, so to_string output holds only digits. I still need to confirm that no two rows share all three values, because duplicate names fail at registration. A plain build-and-run that lists the tests pins that down. The zero-pairs row simply yields "0Pairs", which is fine. The file needs <string>, probably already included transitively.